The software cursor thread wakes every 10 ms for as long as the program runs. It does this even when the mouse has not moved and the cursor is already drawn where it belongs. An idle program therefore never lets the processor rest. The cursor should still follow the mouse, or the demo's recorded mouse, as promptly as it does now. When nothing changes, though, the thread should stay asleep until there is something to show. Shutting down must still stop the thread promptly. This is part of making an idle program stop waking up needlessly.

Today CursorThreadMain sleeps 10 ms and reads the position from mDemoMouseX/Y or platform::LastMousePosition. It then calls MoveSoftwareCursor, and it repeats this unconditionally. MoveSoftwareCursor returns early when nothing has been drawn yet or the position equals mCursorOldX/Y. Otherwise it either draws at once or stores a pending position for the next frame. The thread has no idea whether there is anything left to do, so it polls forever. With the main loop about to wait on desktop messages instead of plain sleeping, this thread would be the main remaining source of idle wakeups.

My plan is for MoveSoftwareCursor to report whether the display has the cursor drawn. It returns true when the position matches what is drawn, when it just drew it, or when there is no display at all. It returns false before the first frame (mDrawCount == 0) and when it only stored a pending position. When it returns true, the thread blocks on an atomic counter with wait/notify. When it returns false, it keeps the 10 ms poll, so a pending position still gets drawn if no frame arrives in time. I prefer an atomic counter to a condition variable because it needs no mutex. The main thread only increments and notifies. The thread compares against the value it last saw, so an increment made before it reaches wait is not lost.

The main thread does the waking in UpdateAppStep after demo events are played, and only while mCursorThreadRunning. It calls WakeCursorThread, which reads the same position source, so I factor that read out into CursorThreadPosition. To avoid notifying on every pass, it remembers the position at the last wake in mCursorWakeX/Y, which only the main thread touches. It notifies only when that position differs. Shutdown must call it with always set, before spinning on mCursorThreadRunning. The thread must check mShutdown right after waking, or shutdown would hang.

A test should pin down several things. An idle cursor thread blocks instead of cycling. A mouse move, or a demo's recorded move, still reaches the screen. A position stored as pending is still drawn when frames stop. Before the first frame the thread keeps polling. Shutdown returns promptly with the thread parked in its wait.